The main form sizes its parallel work, both the background probing of newly added files and the default job count for a conversion run, from the machine's raw hardware thread count. When the process may use only some processors (affinity masks, container limits), this oversubscribes. Probing and conversion should default to the processors the app can actually use.

Right now StartProbing builds ProbeBatch with std::max(1u, std::thread::hardware_concurrency()). ConvertAll does the same when FJobCount is not positive. That call reports total hardware threads, not what this process is allowed to run on. Under a restricted affinity or cgroup quota it overcounts, so we spawn more workers than can run at once. There is also one duplicated expression in two places. I'll include framework/Processors.h and call UsableProcessorCount() at both sites, so the policy lives in one helper instead of being repeated inline. An explicit FJobCount still takes priority. I still need to check whether anything else in the project calls hardware_concurrency and should switch too.

The helper must keep the old floor of at least 1. hardware_concurrency can return 0, and a restricted mask could in theory come back empty, which would give ProbeBatch or ConversionRun zero jobs. It should fall back to hardware_concurrency when the platform can't report affinity. Tests should check that the helper returns at least 1, and that it is no larger than the affinity set when one is restricted.